The Smart EQ's audio side lives inside its editor component. The panel that owns the knobs, presets and band records also holds the published snapshot, the renderer, the bypass and sample-rate atomics and the meter feedback. The effect chain and the tests therefore have to drive sound through a GUI component. The output gain, global mix and mono controls never reach the audio at all. I want the EQ's sound separated from its panel so that the chain, the effect-kit adapter and the stress test can prepare and process it directly. The panel's public queries should behave as before.

Right now SmartEQ is a juce::Component that also does the DSP. It owns a PodSnapshot of smarteq::Snapshot that the message thread publishes and the audio thread try-locks at block start. It also owns a smarteq::Renderer that is touched only on the audio thread. Two atomics, bypassed and sampleRate, sit beside these, along with an enabledMask and three arrays of atomics that report envelope dB, motion phase and motion rate back to the displays. process and isActive are out-of-line members. The constructor seeds the reported arrays, and it calls snapshot.acquire() so the first block runs on real settings. prepare(double) stores the sample rate and then loops over the bands inside a publish batch. The output gain, global mix and mono controls have no onValueChange or onClick hooked up, so they change nothing in the sound.

The root problem is that the panel and the sound share one object. Anything that wants audio, such as the adapter and the stress test, must build the whole component and call into it. The adapter's prepare throws away the maxBlock argument. I'll move all of the audio-thread state into a SmartEQProcessor that SmartEQ owns as a member. The panel keeps its band records, the controls and batchDepth. Everything it used to read from its own atomics now forwards to the processor: isBypassed, getSampleRate, the three get*Db/Phase/RateHz readers, getAudioSnapshot, isActive and process. Those become one-line inline forwards, and a getProcessor() accessor is added for the chain.

I could instead keep the state in SmartEQ and merely add a thin non-GUI facade. That would still leave the lifetime and threading contract tied to the component, and nothing would stop the audio code from reaching back into GUI members. Full ownership by the processor makes the rule that "the audio thread never reads the band records" a fact about the types rather than a comment. The class comment should then describe the panel, the processor it owns, and the global knobs writing the processor's atomics, not a spin lock in the panel.

In the implementation, the constructor's acquire becomes a processor.prepare at the processor's current sample rate with a block size of 512. It still runs before any audio thread exists. The initial reported values of 0, 0 and 1 Hz must become the processor's defaults, and I need to check that the motion rate still starts at 1 Hz. The places that stored reportedMotionRateHz directly, the motion-rate knob and the macro knob, call processor.showMotionRate. The bypass button calls processor.setBypassed. The output, mix and mono controls get callbacks into setOutputGainDb, setGlobalMixPct and setMono. SmartEQ::prepare hands the rate to processor.prepare before recomputing coefficients. updateFilters reads processor.getSampleRate(). The processor has to keep the old fallback to 44100 for non-positive rates, and I still need to confirm that.

The member order matters. The processor is declared before bands, so it is constructed before any control callback can publish into it. Moving the filter maths into a shared rbj routine belongs to the same effort. The meanDb*0.5 passed to decibelsToGain has to produce the same A as the old pow(10, mean/40), otherwise existing presets will shift.

The stress test should call eq.getProcessor().process while band edits run, and it should still check that every block used one whole published snapshot and that the output stays finite. The adapter's prepare should pass the real maxBlock, and its process should take the buffer overload. A test should also pin down that bypass, output gain, mix and mono set from the panel actually change the processed output. Another should check that the coefficients from computeCoefficients match the old formulas for every filter type.